Constructing an FtpClient currently initialises libcurl and its TLS backend right away, so any program that creates the client pays that startup cost even if it never uploads anything. The library setup should be deferred until a transfer actually begins. Startup stays quick, and destroying a client that never transferred anything must still work cleanly.

Right now the FtpClient constructor calls initCurlOnce() and then builds the multi handle with curl_multi_init(), wiring up CURLMOPT_SOCKETFUNCTION and the socket data pointer. That forces global curl and TLS initialisation at construction time, which is why startup waits on them. The fix is to move that block into a private helper, prepareLibrary(), declared in the header. It is idempotent: it returns early when m_multi is already set, and otherwise performs the one-time init and multi setup. The constructor keeps only the timer configuration.

I call the helper at the point in startPut where the transfer is committed, after the upload file has been opened and before curl_easy_init(). An unreadable file then never triggers library init. Repeated uploads reuse the existing multi handle. The destructor can now meet a null m_multi, so curl_multi_cleanup must be guarded. The easy-handle cleanup is already guarded by its own check. Any other path that touches multiOf(m_multi) before a put probably needs a look too. A test should cover three cases: construct and destroy a client without uploading, check that a failed file open leaves m_multi unset, and run two puts in a row to confirm a single multi handle is reused.